Recovering a broken progressive JPEG keeps a saved decoder state at every candidate break. Each state is as large as the frame's block grid, so memory grows with both image size and break count and can run out. Memory use should stay within a fixed budget.

Right now the recovery merges the near and far breaks, sorts them, and calls `keepAt` once for all of them. Each kept state carries a mask for every block of the frame, so a large frame with many breaks costs frame size times break count. The far breaks are kept even when a near join makes them unnecessary. I want the trace to estimate one state's size. For each component, I count the blocks from width and height times the component's sampling, divided by 8 and rounded up by one. I multiply that by a `uint64_t` per block and add the fixed state size. `search` then divides the budget by this estimate, with both terms clamped so that at least one state is always kept. It keeps only the latest breaks, since they lie nearest the failure.

Each `search` call takes the state itself, so `keepAt` replaces the earlier states instead of adding to them. That way the far set is only traced when the near set finds nothing. `breaks_.back()` as the farthest end and `front()` as the window start both assume each list is ascending, and that probably holds but needs a look. A test should give a large frame with many breaks and check that memory stays bounded and the latest breaks are the ones kept. It should also confirm that a near join is still found and that the far breaks are used only when no near join exists.